Cutting a trajectory window, and loading text, always pulls the file through a block buffer, even on systems where the file can simply be mapped and its bytes scanned where they lie. That extra copy costs time on large files. The line reader should also be able to serve lines from text already in memory. It must behave exactly as it does over a file: the same batching into blocks of whole lines, the same limit on line length, the same failure for an overlong line. A mapped file must cut identically to a read one.

Today LineReader only wraps a std::FILE*. refill reads into buf_, and take hands out views into that buffer. next stops at the first '\n', found with memchr; next_lines stops at the last '\n' in the fresh bytes. The buffer grows up to max_line_ + 1 bytes when a line does not fit. For text that is already in memory, such as a mapped file, all of that is needless copying. I want a second constructor taking a std::string_view, with next and next_lines returning views straight into that text when file_ is null. Since buf_ is no longer allocated in that mode, the block size has to be kept in its own member, block_, which the file constructor now fills too. The header needs block_, text_, pos_ and the new private helper.

The helper, take_from_text, has to reproduce the file reader's limits rather than invent its own. For whole lines it looks back for the last '\n' within min(left, block_) bytes. If there is none, or a single line was asked for, it searches for one newline within min(left, max_line_ + 1) bytes, because the file buffer grows to one byte more than the longest line. So when no newline turns up there and more than max_line_ bytes remain, the line is too long. That also covers a final unterminated line of max_line_ + 1 bytes. In that case it sets too_long_ and failed_ and returns false. A shorter unterminated tail is returned as the last line. Empty or exhausted text, or an earlier failure, returns false. consumed_ advances as in the file path. While here, I switch the forward newline scans to find_newline so they share one routine.

Tests should feed the same bytes through both readers and compare the batches and the failures. They should cover lines of exactly max_line_ and max_line_ + 1 bytes, with and without a final newline, a line longer than block_, and empty input. The cut and load callers still need a look to make sure they use the mapped view when it opens.